The server's status check (which finds the PID file) and the outline's rules each parse the whole server configuration, with all its Includes, within moments of each other. For large configurations that doubles the work. The second read should reuse the first while nothing has changed, without ever serving a stale configuration.

Today PHServerProcess::pidFileOf builds its own PHServerConfig and calls read on the conf file, and PHServerRules::read does the same. So the configuration and every file it includes are parsed twice. I want both callers to go through a shared, kept reading keyed on the conf file, server root and environment. pidFileOf then only iterates lines through a shared pointer to a const configuration. The kept reading is valid only while every file read still has the same stat state and every Include still matches the same files. That catches new matches and a match replaced by a link elsewhere.

Checking the stat state misses a same-length rewrite within one clock tick, so a file changed just before reading must not be kept at all. A test should show that a fresh file is not reused, that a settled one is, and that a different environment, a rewritten include, a new match, a swapped link and a changed link target each force a new read.